In the count top-up window, looking up a member by card only tells us whether someone was found. If nobody is found, the window cannot say whether the card is unknown or held by two members. Each window also does its own lookup, so they disagree. A finished top-up does not report which record it wrote, which member it was for, or what kind of data changed, so the notices that other windows rely on cannot be precise. Nor can a request be validated up front. The card lookup should explain its refusals, a top-up should report what it changed, and the same refusals should be available before any write.

Today `CountTopUp::FindCard` returns an optional `Member`, and an empty result means nobody. That empty result covers several cases: a blank entry, an unknown card, a typed quote or wildcard that matches nothing, and a card held by two members. Recharge and redemption are moving to one shared card lookup that returns either a member or a refusal with a message and a focus. That refusal is what the window shows. Count top-up should stop keeping its own narrower variant and call the shared lookup with its own settings for the 确定 button.

Passing per-window settings into one lookup is better than keeping a separate lookup per window that each grows messages on its own. The behaviour that must match everywhere stays in one place: a card of two members belongs to neither. What is allowed to differ is the wording, and for count top-up that wording comes from the settings. Count top-up treats an empty entry the same as an unknown card, with one "unknown" message, while recharge has a separate message for nothing typed. So the settings have to carry that text, and the test should take it from the count top-up class rather than hard-code it. The shared-card case uses the common shared-card message. Every refusal puts focus on `edtUserCard`, because that is where the cashier must retype.

The edge cases in `findCard_data` stay as they are, and each failing row now gains an expected message. Surrounding blanks are trimmed. A quote or `%` is matched literally, not as SQL or as a pattern. A member's name is not a card. I add no new rows here. The test now asserts that exactly one of member and refusal is present, which pins down that the lookup never returns both or neither.

The second need is what a successful top-up announces. The result should give a generic record id equal to `historyId`, the member id, and a set of touched kinds. For a top-up that set is the member row, because spending is recorded there, and the count cards, because uses change. Other windows can then refresh only what changed. A refusal must announce nothing, so `touched` has to be empty alongside a zero `historyId` and an unchanged snapshot. Redemption gets the same treatment, touching only the member row.

Third, a `Check` on the request should give the same refusal, with the same message and focus, as `Run` does. It must do so without opening a transaction. The window can then refuse early. `refusalsWriteNothing` is the natural place to pin this down, because every refusal row already names the message and focus. I build the request once and hand it to both calls, so they see identical input. Whether every refusal in `Run` can really be decided before the transaction still needs a look. The data-dependent ones would have to read the database in `Check`.

Finally, the concurrent till helper `RunTill` also looks up card 1001. It has to switch to the shared lookup and take `.member` from it, keeping its early return of 2 when nobody is found. `firstTopUpWritesEveryColumn` should assert the id, the member and the touched set next to the existing use counts.